When a client sends *OPC? or another held query over the remote socket and then sends a new message or disconnects before reading the reply, the reply still goes out later. The client then reads it as the answer to its next question. The SCPI query errors are never raised either. A held query that is abandoned should be marked as interrupted (-410) and its reply dropped. A connection that closes in the middle of an unterminated query should leave -420. This keeps replies paired with their queries.

Today RemoteSession holds a message whose command must wait for the pending sweep. It keeps the collected replies_ and resumes when the sweep completes, and FinishMessage then joins replies_ with ';' and sends them as one line, whatever happened in between. If another message arrives behind it in messages_, or the session is destroyed while waiting_, nothing is recorded. The late line gets paired with the wrong query. The destructor is defaulted, so bytes left in partial_ are dropped silently. The server never sees a client read, so I treat "a new message queued behind the held one" and "the connection closing" as the only observable forms of -410 and -420.

I want the held message to still execute its commands, because settings must take effect, while its queries answer nothing. I'll add an interrupted_ flag and a check that the message still owes a reply: either replies_ is non-empty or a query remains at or after next_. When it is set, RunCommand skips queries, which also keeps a SYST:ERR? from consuming the -410 entry, and FinishMessage discards the replies. For -420, the destructor parses partial_ and pushes the error only if that fragment contains a query. The destructor has to catch exceptions. The interrupt is pushed at most once per message. Tests should check that the next reply read is for the next query, that -410 and -420 appear in the error queue, and that a held message with no query outstanding raises nothing.